The free-slot insert tests check that a record with zero day and month but an arrival time is still in use. Nothing checks the same for a record that holds only a departure time. Such a record must never be reused as a free slot, because overwriting it would silently lose data.

The table-driven FreeSlotInsert test lists record layouts and shows where a fresh record lands. It covers replacing the edited record, reusing the first of two free slots, appending when no slot is free, and starting an empty file. The case "a time keeps a slot in use" uses time_only, which is day 0 and month 0 with only the arrival set to 300. That pins the arrival fields. The departure fields are not pinned. An insert routine that treats "day and month zero, arrival zero" as free would pass the whole table and still overwrite a departure-only record. I still need to check how the routine decides a slot is free.

I am adding a departure_only record, {0, 0, 0, 0, 300, 0}, next to time_only. I am also adding a case where this record is the only one in the file. That file has one record, so the insert should append and leave {departure_only, fresh]. I use a single-record file because it has no free slot that could hide a wrong reuse. If the routine turns out to ignore departures, it has to change too.